Getting part of a HEIF picture currently means decoding the whole picture and then cropping it. For large grid images this is slow and uses a lot of memory. Callers need a way to decode only a rectangle, touching just the tiles that cover it and using every core. A region that is empty or outside the picture should fail as Invalid.

Today the header only declares decodeHeif and probeHeif. decodeHeif goes through the loaded module and decodes everything through libheif, so a crop pays for the full picture. A grid image is made of independent tiles, so I can decode just the tiles the region covers, spread over threads. I'm adding two overloads. The public one takes the region. The module-facing one also takes a thread count and a `whole` flag. Threads are passed in because the module's own limit is not the program's cap, and the loader calls threadsFor. When the module can't produce the region exactly, it sets `whole` and decodes nothing. The loader then falls back to a full decode, checks regionInside, and crops with regionOfImage. Keeping the fallback on the loader side keeps the module simple. This likely covers non-grid images and maybe some grid cases, but the module code needs a look to confirm.

The module table gets two new function pointers, and complete() requires them, so a module that lacks them is not used. Because the names are overloaded, the table needs a static_cast to pick the right one. AVIF gets the same pair. The shared pieces of decode (options, the size limit, copying the ICC profile) become helpers. Tests should check that a region decode matches a crop of the full decode, both for grids and for the whole-picture fallback. They should also check that empty or out-of-bounds regions give Invalid, and that regions crossing tile edges come out correct.